The graph window test sets the process-wide channel flags Channel1Present and Channel2Present and resets them afterwards. That ties the test to global state and leaks into other tests if the reset is skipped. The test should state which channels are present on the table it passes to the window.

Today GraphDrawsDashedLimitLinesOnlyWhenLimitsAreSet sets Channel1Present and Channel2Present to true before building TForm4 from a TwoChannels table. It sets both back to false at the end. If an assertion returns early, for example the ASSERT_FALSE on limitLines, the reset never runs and the globals stay true for whatever test runs next. The table now carries its own channels through setChannels, and the other fixtures, the monkey driver and the bench are moving to that. TForm4 probably reads the channels from the table it is given, so the test should set them there.

I replace the two global assignments with table.setChannels({true, true}) and drop the cleanup at the end, since the global channel flags are not touched any more. The table outlives both TForm4 instances in the test, so the flags hold for the plain and the limited graph alike. The test's expectations stay unchanged. It should still pin down that limit lines appear only when limits are set, and that the first line is LimitLine{1, ValueAxis::Left, 48.0, 0x008000}.